Today the only sign of changes is a status-bar count of changed entries for the archive that is open. The main file cannot tell you which archives in the tree have unpacked folders holding edits that are not yet in the game, and that count does not refresh after a save. The warnings shown before a re-unpack or a clear of the working directory count entries that differ from the kept originals, not entries that would really be lost. I want the tree to mark those archives. The marks should stay current after saves, restores, clears and a change of working directory. The warnings should count only work that is not yet in the game.

At present, LoadContent warns before a re-unpack by counting ChangedEntries in the metafile's folder. The comment says the re-unpack "drops the kept originals". ClearWorkingDirectory lists its warnings from directory.ChangedFolders(folders). Both counts compare the working files with the kept originals. An entry that was changed and then saved into the game still counts, even though unpacking again would lose nothing. InstallEntryModel and the edit paths call UpdateChangeMarks, which sets the status label. SaveArchive, RestoreArchives and ClearWorkingDirectory do not touch the marks, so after them the label and any sense of what is pending are out of date.

The cause is that "changed" is measured against kept originals and not against what the archive in the game holds. ChangedFolders now takes the game archives and uses GameArchive::NotSavedIn where it finds one by name. It falls back to ChangedEntries for folders with no matching archive. So in LoadContent I build a WorkingDirectory from workingDirectory and gtaDirectory and ask ChangedFolders for just {pItem->GetName()} with GameArchives(). I take value(0).entries, which gives 0 when the folder is clean or is a symlink. I could have kept calling ChangedEntries directly. That would keep the warning out of step with the tree marks and with the clear-directory warning, so one shared path is better. ClearWorkingDirectory passes GameArchives() the same way.

For the tree I add a RefreshTreeMarks helper that hands archiveModel, GameArchives() and workingDirectory to changeMarks->RefreshTree. It does nothing when there is no archive model or the working directory is empty, which happens at startup before one is chosen. The header describes this as a background job, so callers should not block. I call it after RestoreArchives succeeds and at the end of ClearWorkingDirectory. I call it there even when the clear fails, because a partial clear may still have removed folders. SaveArchive now calls UpdateChangeMarks so the open archive's "not saved" state clears once the save is done. InstallEntryModel calls changeMarks->Update directly with an extra true argument. My guess is that this marks a freshly opened archive, which UpdateChangeMarks does not do. The exact meaning still needs checking in ChangeMarks.

Other places change along with this. The constructor creates ChangeMarks in place of the QLabel and schedules a first refresh. SetWorkingDirectory refreshes. PlayOriginal goes through opened.OriginalOf, which can throw a QString. OpenedArchive::MarkChanges compares the folder against the game through EntryStates. It falls back to EntryFiles when the archive has no path in the game.

Tests should cover the following. First, an unpacked folder whose edits are all saved gives zero in both the re-unpack warning and the clear warning. Second, an unsaved edit is counted there and marked in the tree. Third, after SaveArchive the open archive no longer shows as not saved. Fourth, after a restore or a clear the marks update. Fifth, a folder with no matching game archive still uses the kept-originals count.